When the grid moves the dataset to another row by number while a row is being edited or inserted, the row numbers can be wrong once the edit is left. Posting a changed row, or dropping an untouched new row, can shift the rows, so the dataset lands on a different record than the one the user clicked. The grid needs a way to move to the row the user saw, in browse mode. It should report failure when that row no longer exists, and it should stay fast on long results.

Today the dataset offers row-level navigation such as Last, bookmarks through GetBookmark and GotoBookmark, and Locate. The grid passes a row number taken from what it was showing. The trouble starts when it has to leave edit or insert mode first. Dropping an untouched inserted row takes a row out of the visible list, and every row below it moves up by one. Posting an edited row may move rows as well. If the index is applied only after that, it points at the wrong record.

I plan to add a public GotoRow(int row). It takes the bookmark of the visible row at that index first, then calls CheckBrowseMode, then finds that bookmark again. A plain GotoBookmark after posting is not enough on its own, because I need the new visible index and I want a false result when the row is gone. So I will add a private rowOfBookmark(bookmark, near). It starts looking where the row was last seen and works outwards. A shift of a row or so is then found almost at once, instead of scanning the whole m_view, which keeps the time about the same on long and short results.

The tests cover four cases. With nothing edited, row 2 lands on B-240001- with RecNo 3. After an untouched Insert, row 2 lands on A-240002- with RecNo 2, because the dropped row shifted everything. After an edit that changes a field, row 2 reaches B-240001-. Editing the last row and then going to row 0 reaches A-240001-. Each case checks that the state is Browse and RecordCount is 3. The edited cases also check UpdatesPending, because the change should be posted into the cache and not lost.